The JSON that `show --json` prints is not quite what nlohmann-json's dump(2) would produce for the same report. Control characters come out as uppercase `\u000A`-style escapes, where nlohmann-json uses the short forms like `\n` and lowercase hex. I want each report's JSON to match nlohmann-json's indented output byte for byte, with ill-formed UTF-8 still replaced and never passed through. It must not get slower on large runs, since a report is written for every file. The array should also still stream out file by file, so a long run does not hold every report in memory.

Today `WriteJson` takes a `JsonWriter` from the JSON header and emits each report through it with calls like `Member`, `NumberMember`, `BoolMember`, `StringArray` and `Null`. The writer owns the indentation and escaping, and it checks for misuse such as a value without a key. Its string escaping writes every control character as `\u00XX` in uppercase hex, even newline and tab. nlohmann-json writes `\n`, `\t`, `\b`, `\f` and `\r` in short form and uses lowercase hex for the rest. That escaping is the visible mismatch. The layout, with two spaces a level, `": "` after keys and `[]` for empty arrays, already looks the same.

The obvious fix is to build an `nlohmann::ordered_json` per report and call `dump(2)`. By the measurement I'm recording in the comment, building that document for every file makes `show --json` over 1,000 files take about 70% longer as a whole process, so I don't want it on the hot path. I also don't want to keep patching `JsonWriter`. It is a general token writer with state checks this file doesn't need. So I'll write the text by hand in an anonymous-namespace helper. It appends to a `std::string` and tracks, per open level, whether anything has been written yet. That decides the comma and the newline before each item, and whether a closing bracket gets its own indented line. The base depth is a parameter, so a report inside the top-level array is indented one level deeper.

String escaping gets a fast path. If every byte is at least 0x20, none is a quote or backslash, and `text::IsValidUtf8` accepts the string, it is appended verbatim. Otherwise I run it through `text::SanitizeUtf8` first, so ill-formed bytes become U+FFFD. Then I escape quote, backslash and the five short forms, and write other bytes below 0x20 as lowercase `\u%04x`. Several edge cases must keep working. DEL (0x7F) and C1 characters like U+0081 pass through untouched. A NUL inside the string becomes `\u0000`. High bytes have to be compared as unsigned char, so that a signed `char` doesn't send every non-ASCII byte down the slow path. A missing error code prints `null`, as do a missing ID3v1 tag and a missing Lyrics3 tag.

For the list, a `JsonReportList` owns the surrounding array. `Add` appends `"[\n  "` before the first report and `",\n  "` before later ones, then the report at depth 1. The destructor closes with `"\n]\n"`, or `"[]\n"` if nothing was added, so an empty run still prints valid JSON. Writing each file straight to the stream would cost a system call per file. I'll buffer instead and flush once the pending text reaches 64 KiB, plus a final flush on destruction. Only the current chunk is held, never the whole run. `ReportJson` returns a single report without a trailing newline.

Other code has to follow. The report header drops its include of the JSON header and declares `ReportJson` and `JsonReportList` in place of `WriteJson`. The `show` command's caller, which probably opened an array on a `JsonWriter` and called `WriteJson` per file, needs to switch to a `JsonReportList` in the right scope. I still need to check whether anything else uses `JsonWriter` before that header can go.

The tests should compare `ReportJson` against an `nlohmann::ordered_json` built from the same members and dumped with indent 2. That should cover error reports with and without a code, reports with both tags, empty and non-empty string arrays, and the escape cases. The existing tagged-report expectation changes from `\u001B` to `\u001b`. A list test should pin down both the empty `[]` form and the multi-report form.